When a picture whose colours differ from the tile set's own palette is imported, its pixel indices are kept without a word, and the tiles quietly take the set's colours. Users should be asked whether to keep the indices as they are, map each pixel to the set's nearest colour, or cancel the import.

Today UserInterface can only ask OK/Cancel or Yes/No questions, so the import has no way to offer three choices on a palette mismatch. It simply keeps the picture's indices. I want a dedicated question that returns one of three answers: keep as is, map to nearest, or cancel. An enum fits this better than chaining two yes/no prompts, which would mean two dialogs and an unclear order. The import side can then switch over the answer. It asks only when the set is not on its start palette and the palettes differ.

I give the new virtual a default body that returns AsIs. That way front ends that cannot answer, probably the CLI and other implementers, keep the old behaviour and need no change. Wrappers such as HeldNotices must forward the call, or the question never reaches the real dialog. The test fake records the message as a question, and it answers Cancel when nothing is queued, so an unplanned question fails visibly. Tests should cover each of the three answers. They should also check that a set with a palette of its own is asked, while a set on its start palette takes the picture's palette without a question.